The test suite has grown slow and repetitive. Many parameterised cases exercise the same code path through a different container or setting: metadata reading is checked on several containers that share a tag format, and the encoder and settings-panel tests also carry near-duplicate cases. Each one means another FFmpeg encode and TagLib round trip. I want the suite cut back to one representative case per distinct behaviour, so it runs faster and is easier to maintain, without losing coverage of any tag format the metadata reader actually handles differently.

The `readMetadata` tests run every source container through three tests: fully tagged, untagged and multi-value. For each container `test::writeTone` encodes a tone with FFmpeg, and for the tagged tests TagLib then writes the tags. The `Kind` enum has twelve entries. Several of them reach the same tag format. `m4aAlac` shares the MP4 atom branch with `m4aAac`. `opus` and `vorbis` both write a Xiph comment. `aiff` writes ID3v2 like `wav` and the MP3 variants. `oggFlac` is also a Xiph comment, but it needs special handling everywhere: TagLib 1.13 corrupts the Ogg FLAC files FFmpeg produces, so that case is tagged by FFmpeg through `kFfmpegTags` and carries no picture. That in turn needs the `taggedByEncoder` switch in the untagged test, an artwork reset in the full test, and a skip in the multi-value test.

I am keeping one container per tag format. That leaves `mp3Id3v23`, `mp3Id3v24`, `mp3Ape`, `m4aAac`, `flac`, `vorbis`, `wma` and `wav`. This covers ID3v2 in both versions, APE, MP4 atoms, FLAC and Ogg Xiph comments, and ASF. Dropping `oggFlac` removes all of its special cases together: `kFfmpegTags`, the encoder-tagging branch in the untagged test, the artwork reset and the skip. The untagged test then always encodes with `GetParam().encoder`. The `wma` skip in the multi-value test stays, because an ASF author is still a single text.

Once `opus` is gone, the Ogg branch of `tagWith` no longer needs a `std::unique_ptr<TagLib::File>` and a `dynamic_cast` to `XiphComment`. `TagLib::Ogg::Vorbis::File::tag()` already returns the Xiph comment, so that branch can build the file directly, set the properties, add the picture and save. The `aiff` case in `tagWith` goes away, and `usesId3` shrinks to the two MP3 ID3v2 kinds plus `wav`. For every non-ID3 kind the expected full date stays "2004-05-17". The unused TagLib headers can go: AIFF, ID3v1, INFO, Ogg FLAC and Opus. `textidentificationframe.h` stays for the ID3v2 edge cases that remain.

The edge-case list needs more care, because those cases test reader logic rather than containers. I am removing both numeric-genre cases, the two ID3v1 cases and the WAV INFO chunk case. Before I do, I need to check that genre-number resolution, the ID3v1 fallback and INFO-chunk reading are covered by lower-level tests. If they are not, those cases are the last guard on real fallback behaviour, and removing them would lose coverage the task says to keep. The MP4 timestamp, FLAC numbering and repeated-frame cases stay. The last remaining entry then closes the `testing::Values` list.

The other test files get the same treatment. The MP3 CBR list drops the cases that only vary the default bitrate and keeps one explicit rate plus two mixed-format cases. The lossy round trips keep one case per resampling or bitrate quirk. The MP3 tag-writing tests and the lossy tag, six-channel and unreadable-source tests are removed, which probably overlaps with metadata-writer tests elsewhere; that also needs confirming. The settings-panel test keeps its mode switch and drops the initial-state assertions. Including TagLib headers only where they are still used keeps the build clean.

What has to stay pinned down in this file: each remaining container reads every field of a fully tagged file, an untagged file reads as an empty `AudioMetadata`, and multiple values are joined with "; " while a full date keeps its year. The test names from `info.param.name` have to remain unique after the pruning.